The setup driver relies on a large set of unqualified global variables: file handles, folder names, run options, material and geometry tables, the element array, and electron-table counters. Nothing tells a reader whether a given name is user input, a parsed directive, state produced during setup, or the shared core data. Names like `altFile`, `layer` or `materials` can also collide with other globals. I want each of these globals grouped under a namespace that states where it comes from. Every use should name that origin, and run behaviour must stay exactly the same.

Right now the setup entry points read and write bare globals. The element-loading helper passes `altFile` and `altFileName` to the alternative cross-section reader, then resets `altFile` to null because the reader closes it. It loads elements from `elementZ` and `nElem_tot` and copies the pool's pointer and size into `elementArray` and `elementArrayBytes`. `ElementLoadOptionsOfRun` builds its options struct from `transportOptions`, `physicsModels`, `endfFolder`, `dataFolder`, `sourceSpectrum`, `physicalConstants`, `bremsTableFolder` and `runOptions`. `ReleaseSetUp` frees the material tables and clears the electron counters. `RunSetUp` branches on `complexGeometry` and flushes `outputFile`. None of these names says which layer owns it.

The fix is to put every global under a namespace named for its origin. Values read from the command line and input file, such as file names, folders, constants, run options and the output file, go in `input`. Parsed directives go in `directives`: element lists, transport and physics options, source spectrum, materials, geometry, layer and source. Globals defined by the setup sources themselves go in `setup`: `altFile`, `use_electron_logE`, `useDifferentCSforPositrons`, `maxElectronEntries`, `maxElectronEnergies`, `sourceEntry`, `layerDensity` and the device selection. The element array moves to `core`. I could add using-declarations at the top of each file and keep the bare names, but that defeats the purpose, which is to make each access site show where its data comes from. So I write the namespace qualifier out at every use.

In this file only the names change. Control flow stays as it is. The null reset of `setup::altFile` after the reader stays. The order of freeing materials and the pool and then clearing the counters stays. Both branches of `RunSetUp`, including the early `kOk` return when `input::runOptions.check` is negative, keep their shape. `ReleaseSetUp` still bounds its loop by both `directives::nMaterials` and the vector's size, so a mismatch between the count and the container can't index past the end. The file-local `elementPool` stays in this file. Only the published `core::elementArray` and `core::elementArrayBytes` are qualified. Some longer calls need rewrapping to fit the line limit, which doesn't change their meaning.

The definitions in the other setup sources have to be wrapped in `namespace setup { ... }`. That covers the electron-counter file, the file holding `altFile`, `deviceSelection` and the diffusion ratios, and the file holding `sourceEntry` and `layerDensity`. The headers that declare the `extern`s probably need the same namespace wrapping, or nothing links. The `input`, `directives` and `core` declarations and definitions must move too. Every other consumer across the project has to be updated together, including the kernels or host-constant fillers that read `core::elementArray`, or the build breaks. A file-local alias like `TRANSPORTOPTIONS& transport` only needs its initializer qualified.

One edge case is name lookup. A bare name inside an anonymous namespace could silently resolve to a different entity if a local or another global shadows it. Qualifying everything removes that risk. I should still check for any leftover unqualified `extern` declaration that would now declare a second, unrelated global in the wrong namespace. That kind of mistake compiles but splits the state, or fails only at link time.

Testing should confirm the behaviour is unchanged. For a fixed input, run setup for both simple and complex geometry. The output file's geometry tables, material tables, element-load options and cross-section output should be byte-identical to what the build produces before the change. Also call `ReleaseSetUp` twice in a row and check that `core::elementArray` is null and the `setup` counters are zero afterward. An alternative cross-section file should still be opened, read and closed exactly once.